The hero's plain attack in Attack() builds the enemy-hit feedback inline: the hit sound, seven frames of the enemy shaking with the damage number, or a brief "MISS!". Other places where the enemy takes damage need exactly the same feedback. It should live in one place so every hit looks and sounds alike.

Today Attack() subtracts d from Enemy.stats.hp. It then computes nx from Enemy.x plus three quarters of Enemy.w and branches on d. If d > 0, it plays "hit" and loops i from 0 to 6. Each frame draws the back, the enemy with a shake offset, the hero, and d in red at a y that wobbles with i % 3, then waits FT(). Otherwise it draws "MISS!" once and waits 7 * FT(). Each drawing step goes through `on` so faults reach the caller's trap. Copying this block into every other damage path would let the copies drift apart.

I'll move it into one routine, EnemyTakes(on, d), declared beside EnemyAct and EnemyFlash. It takes the same Trap so faults still route through the caller. It leaves the HP subtraction with the caller, and the declaration's comment says d is already subtracted. The miss condition stays d <= 0. For an Integer that is the same as the comment's "d < 1". The caller still runs DrawScene() afterwards. Other damage paths still need a look to see which should call it. A test should check that a positive d gives the hit sound and seven frames, and that zero damage gives "MISS!" held for seven frame times.